When a run is given both a CSV folder and a chart folder, a FIFO sitting where a chart would go must be refused as a usage error before any CSV file is written. Today only the output targets themselves are covered, so a run could leave a half-written set of outputs behind, and opening the FIFO could block.

The existing RunTargets test checks that a FIFO or device used as output gives exit status 2 and leaves the folder listing exactly as it was. It does not cover the case where the bad target is among the charts while a CSV folder is also being written. ReplaceFileSet stops before writing anything when CheckTarget refuses a target. What I still need to confirm is that every chart target is checked before the CSV set is replaced, not after. If the checks run in the wrong order, the CSVs land on disk and only then does the chart step fail.

I am extending the same test rather than writing a new one, so it reuses the fixture's files and the names() helper. First I unlink csv/uncertainty-tdi3.csv, so that if the CSV set were written anyway the file would come back and the test would catch it. Then I create a charts folder with a FIFO named chart-tdi3.png and run with --quiet --csv and --chart. The test expects status 2 and an error containing "chart-tdi3.png: it is not a regular file". It also expects the csv folder to hold only sample-summary.csv and the charts folder to hold only the untouched FIFO.